The item-window tests (Items, Armor, Accesories, Sets and probably others) each carry their own copy of the code that builds a window against the fixture database, sizes it, shows it and waits for it to be exposed. They also depend on a recording host and shared helpers that live in a header tied to the item windows. Other window tests cannot reuse them cleanly. I want one shared, window-neutral test support layer that any window test can use, so the duplicated open code goes away. Each test should keep its current window size, including "leave the size alone".

Today each test class has a private open() that does the same job. It makes the form with the host, m_fixture->db(), nullptr and m_fixture->folder(), then calls show() and QTest::qWaitForWindowExposed, with a qWarning naming the window if exposure fails. The only real difference is the resize. Items and Armor use 1000×700, Sets uses 1000×600 and Accesories does not resize at all. Sets also differs in shape: its open() takes no argument and uses a member RecordingHost. The host type and the part/query/clickRow/shown helpers come from itemenv in tests/windows/ItemWindowEnv.h, which ties general window-testing support to the item windows.

I plan to split this into two headers under tests/support. FakeHost.h holds the fake host. WindowEnv.h holds the helpers in a windowenv namespace, plus one templated openForm<Form>(host, fixture, size). Each test then calls openForm<TItemsForm>(host, *m_fixture) and so on, and the per-class open() goes away. A shared base test class would also work, but the tests are plain QObject classes with a single m_fixture member. A free template fits that better and costs nothing in the classes that keep a member host, like Sets. Renaming RecordingHost to FakeHost is deliberate. The type mostly supplies locate state rather than recording calls, and a neutral name suits its wider use.

The size argument has to keep the old behaviour exactly. Items and Armor pass no size, so the default should probably be 1000×700. Sets passes QSize(1000, 600). Accesories never resized, so it passes QSize(), and the helper must treat an invalid size as "do not resize" rather than resizing to 0×0. The exposure warning can no longer name the window. I can build a message from the form's class or title, or accept a generic one. Either way it stays a warning and does not fail the test, as before.

The host must be passed by reference and read when the form is constructed. Several consumesTheItemRequest tests set ItemLocatePending, ItemLocateId and, in Armor, MonsterLocatePending before opening the form. They then check that the form cleared ItemLocatePending. So FakeHost needs those fields with the same names and public access, and openForm must not copy the host.

Other work follows from this. Every test including ItemWindowEnv.h needs the two new includes and `using namespace windowenv`. The old header probably goes, so the build files that list test sources need checking. The helpers used unqualified (part, query, clickRow, shown, and Dataset or DbGrid through their includes) must all be reachable from windowenv. In Sets, the check `grid->iconColumn() == 0` depends on an accessor I would rather not tie the tests to. I will replace it with what the user actually sees. I grab the viewport and take the visual rect of cell (0, 0). The pixel just inside its top-left corner should be white, and the centre should not be white. That shows a picture drawn over white, not the icon's name as text.

The tests themselves pin down behaviour. Window titles, dataset order, filters and locate consumption must pass unchanged after the move. That proves openForm builds and shows each form the same way the old open() did. Accesories in particular passes QSize(), which leaves the form at its natural size, and its assertions must still hold there.